The fan detector-position formula and its atan polynomials are defined inline in a shared header. Meanwhile the per-pixel smearing and back-projection loops are written out separately for SART, the projection step and filtered back-projection. That scatters one hot computation across several places. I want a single home for these loops, with the header only declaring the fan position, and every image left as it is now.

Today the header carries Cephes' arctanP and arctanQ and an inline fanDetectorPosition. It computes along and across, z = across / along and w = z², and returns z (Q + wP)(1 + w) / (Q dgamma (1 + w)) + Np/2. It also writes 1 / L² through inverse_L2. It is inline so that every includer can drop it into its own VECTOR_CLONES loop. The parallel backProjectAngle, SART's smearRow and smearFanRow, and smearPixels through pixelShares each repeat the same interpolation between r[k] and r[k+1]. I am gathering those loops into one shared back-projection and smearing module. The fan position can then be defined once next to them, and the header keeps only its declaration.

The catch is vectorization. An out-of-line call inside a loop in another translation unit probably stops that loop from vectorizing. So every hot loop that needs the fan position has to move into the file that defines it, not just call it from afar. I still need to check whether any other caller of fanDetectorPosition, such as fanBackProjectRow, lives elsewhere. The polynomial coefficients and the order of operations must stay exactly as they are, so results do not drift. A test should compare images before and after for filtered back-projection and SART, with both fan and parallel scanners and with views left out. It should also cover rows whose disc run is empty.